The hooks and collaborators that MainAppDelegate relies on (social hooks, resolution hooks, invitation responder, terminator, exit handler, collaborators) live in process-wide statics outside the delegate. They should belong to the shared delegate instance, so their state sits with the object that uses it. Callers should reach them through the shared delegate.

Today MainAppDelegate keeps its hooks in file-level or function-local statics. One example is socialHooks(), which returns a static SocialHooks. Another is the anonymous-namespace invitationResponder(). A third is the global resolutionHooks guarded by a global hooksMutex. The setters are called statically, as in MainAppDelegate::setSocialHooks. This state sits outside the object that reads it, which makes it hard to reason about and to reset in tests. I'm moving it into members: resolutionHooks_ with hooksMutex_, invitationResponder_, and probably the social hooks as well. That means the setters become instance methods, so every call site has to go through MainAppDelegate::shared().

In this file, installSocialNetworks and removeSocialNetworks call setSocialHooks. Both switch to MainAppDelegate::shared().setSocialHooks. Passing an empty set still clears the hooks. The same change is needed in the terminator, exit-handler, collaborator and resolution-hook callers, in both production code and tests. Existing tests should keep passing unchanged apart from the call form. One example is the invitation test, which expects that a cleared responder leaves later registerSender calls with nothing to send.